Today every function's table takes its kernels from the widest supported instruction set, or the one ZOK_ISA lowers it to. Some functions were measured slower on the wider set than on a narrower one, for example dLn's HA kernel on AVX-512 against AVX2. We want each function slot to use the fastest measured set that doesn't exceed the selected one. The info command should report which functions are held back this way.

Right now fill_tables picks `chosen`, the widest supported set lowered by ZOK_ISA, and copies g_kernels[chosen][fn][slot] into every kFunctions table. A single global choice can't express that some AVX-512 kernels are slower than their AVX2 counterparts. The per-function facts table is the natural place to record a measurement, so I give each FnFacts row a widest[3] array, one entry per LA/HA/EP slot, filled from a new column in vm_facts.def. The other consumers of that .def macro then have to accept the extra argument, and the peers macro probably absorbs it with a trailing variadic.

At fill time each slot takes the smaller of its facts entry and `chosen`. Every set narrower than the chosen one is supported, so the kernel pointer is always valid, and a ZOK_ISA override that goes lower still wins. Slots that share a kernel (Share::ALL, LAHA, LAEP) must name the same set, otherwise shared slots would get different code, so a static_assert checks that. I record the per-slot choice in g_table_isa and expose it as table_isa(fn, slot). That lets cmd_info list the functions held back, naming slots only when not all three are held. The registry test should require each slot to equal min(widest supported, facts entry) and match that set's kernel pointer. On an AVX-512 machine it should check that at least one slot is held and that dLn HA takes the AVX2 kernel.